User-facing error texts are scattered. Some are hard-coded German strings in individual files, and the I/O error wording sits in a separate logos header. All messages should come from one shared place in the platform layer so they stay consistent and are easy to maintain or translate.

This file moves a logo file with platform::MoveFile. When the returned code is not kErrorSuccess, MoveOrThrow throws Error(InOutErrorMessage(error)), and the only reason it includes logos/io_error.h is to reach that InOutErrorMessage. Meanwhile the platform error code is gathering all message texts behind a messages namespace. That includes an InOutErrorMessage in startgarten::platform, which maps file-not-found, path-not-found, too-many-open-files, access-denied and the InOut codes, and falls back to a formatted "other" message. Keeping a second copy under logos would let the two drift apart.

So I drop the logos/io_error.h include and call platform::InOutErrorMessage. platform/windows_error.h is already included here and probably declares the new function, but I need to check that. Whether logos/io_error.h can be deleted outright depends on its other users, which I still need to look at. A test should pin down that a failed move throws Error with the same I/O text as before. The most important cases are a missing source file and an unknown code, which should still produce the generic message containing the number.